While the program is generating numbers, the main window takes no input, yet it looks exactly as it does when idle. Nothing tells the user that a run is in progress. During a run, the window should show the busy pointer, including over its text boxes, and a status-bar line reading 「番号を作成しています…」. Once the run ends, everything should return to how it was.

The generation test already catches the window mid-run. A zero-delay QTimer fires while generate() pumps messages, and the test checks that document->Generating() is true and that the window stays enabled. It checks nothing visible. I'll extend the same callback to record window->cursor().shape(), the cursor of the EdLuckyNum QLineEdit, and the currentMessage() of the QStatusBar named "StatusBar". After the run, the test asserts that the window is back to ArrowCursor, the box is back to IBeamCursor, and the bar's message is empty. The test also needs the QStatusBar include.

I check the box separately because a QLineEdit carries its own I-beam cursor. That cursor wins over a cursor set on the window, so a busy pointer set only on the top-level would vanish over the text boxes. A global override cursor would cover every widget, but it probably also covers any message box raised during the run, and it isn't reported through widget->cursor(). I'd rather set the busy cursor on the widgets themselves and unset it afterwards. Unsetting, rather than forcing an arrow, would leave the box with its parent's cursor, not the I-beam the test pins. The restoring code has to run on every exit path from the run, probably including one that ends with a message. I also still need to confirm that the main window actually has a status bar with that object name.